The look-ahead limiter's per-frame processing costs more than it should. Every frame runs two floating-point divisions by the moving-average length, and these outweigh the rest of the frame's work. The limiter runs on every output frame, so this adds up across the whole render path. It should get cheaper per frame while producing the same gain behaviour.

In processFrame the limiter keeps two cascaded moving averages. m_firstSum is divided by m_average to give first, which feeds m_secondSum. That sum is divided by m_average again to give the gain, clamped at 1.0. m_average is an int fixed in the constructor, at least 1, so both divisors stay the same for the limiter's life. Doing a double division twice per frame costs latency and throughput for no reason. The straightforward fix is to compute the reciprocal once and multiply.

I'll add a double member m_inverseAverage next to m_average in the class. I'll initialise it as 1.0 / m_average right after m_average in the initialiser list. It has to come after m_average in declaration order as well, so it reads an initialised value. Keeping it as double matches the double sums, so the only change is the rounding of a reciprocal multiply against a true divide. After the cast to float that should be negligible. I'll leave a comment explaining why the division is gone. A test should check that gain output matches the division version within a tiny tolerance, including when m_average is 1.